Exact lookups with a text key match any cell that merely begins with the key: VLOOKUP for "ab" finds "abd" instead of reporting not found (E115). CELLINFO "col" and "row" also seem mixed up for cells whose row and column differ. Lookups and cell info should be exact.

With match mode 0, the text comparison in the lookup code probably checks only the key's length, or stops when the key runs out. So "ab" is taken as equal to a cell holding "abd", and "thirt" as equal to whatever longer text sits in B3:C3. The fix is to require equal length as well as equal bytes, so that a key is a match only when it is the whole cell text. That keeps case and other comparison rules as they are. Turning it into a general string compare would be a wider change than needed. A full key such as "abd" must still be found and return 'abd.

For CELLINFO, I suspect "col" and "row" read the wrong coordinate. The existing tests probably use cells on the diagonal, such as A1, where row and column are equal and a swap cannot show. I need to check the CELLINFO code and swap the two if they are crossed. B3, at row 3 and column 1, makes the difference visible: "col" must give 1 and "row" must give 3. The tests should cover a prefix miss for VLOOKUP and for HLOOKUP, an exact hit, and both CELLINFO fields on B3.